Lines for the message window are written in several unrelated ways. The file tree emits a signal that the main frame forwards, while views and jobs call a global logging function directly. A tree or job used on its own, for example in a test, cannot say where its lines go. Message output should come from one place the program supplies, and be replaceable or silent when there is none.

Today CFileTreeCtrl declares a LineToLog signal. TakeDragItems emits it with EmptyDropLine() when no items end up marked. CMainFrame::AttachTree connects that signal to a lambda that calls the global LogMessage. The terminal view and the received-file log reach LogMessage directly. So the tree only logs if someone wires the signal, and everything else is tied to the real message window. I want the program services to expose a messages() sink and the tree to hold a non-owned MessageSink pointer set through SetMessageSink. I prefer this to keeping the signal because jobs and the ReceivedFileLog off the GUI thread can share the same sink, and tests can give their own.

When no sink is set, messages() returns a static do-nothing sink, so a bare tree logs nowhere instead of dereferencing null. Dropping LineToLog means every connect to it has to go. AttachTree will set the sink instead, and ViewJobHost and LogIncomingFiles take the sink explicitly. A test should check that an empty drag writes the empty-drop line to an attached sink and does nothing without one.